Converting text between UTF-16 and another character set is much slower than it should be when it happens often on short strings. Every call to the UTF-16-to-charset or charset-to-UTF-16 conversion pays to set up the conversion from scratch, and that setup costs more than converting a short text. Repeated conversions should stay fast, without changing any output. Transliteration, the question-mark and space fallbacks, stateful encodings, and the "unknown charset gives no result" behaviour must all stay as they are, and conversions running on different threads must keep working.

Today Utf16ToCharset and CharsetToUtf16 each call OpenIconv, which returns an owning Iconv handle that closes the descriptor when the function returns. Utf16ToCharset also opens a second "//TRANSLIT" descriptor the first time it meets a character the charset lacks, and that one is closed at the end of the call as well. So each call opens one or two descriptors and then closes them.

The cost comes from what happens on close. With glibc, the gconv modules behind a conversion are probably unloaded once the last descriptor using them is closed, and opening the next descriptor loads them again with dlopen. For a short string, that load outweighs the conversion itself, and it is repeated on every call. The fix is to keep a descriptor open after its first use and reuse it.

I will keep the descriptors in a thread_local std::map keyed by the (to, from) pair of charset names, holding the existing Iconv handles. A descriptor carries conversion state, so two threads cannot share one. A global cache behind a mutex would make threads wait on each other, and a pool would be more machinery than this needs, so one cache per thread is the simple choice. The new lookup function, SharedIconv, hands out a raw iconv_t that the map owns, and the callers drop their own ownership. If OpenIconv fails, I remove the empty entry again and return null. That way an unknown charset still leads to std::nullopt, a later call tries to open it again, and nothing null stays in the map. Every time a descriptor is handed out, I reset it by calling iconv with null input and output arguments. That reset cannot fail, and it guarantees a clean initial state even if an earlier call left the descriptor mid-shift or stopped partway through. Both functions already bring the descriptor back to its initial state on their normal ending, through Unshift and the final flush, but I do not want correctness to depend on every exit path doing that.

Two edge cases need care. First, Utf16ToCharset holds cd while it asks for translit, which may insert into the same map. Pointers into a std::map stay valid when other entries are inserted, and the only erase removes the entry just created by the failed open, so cd stays usable. The translit key is the charset name with "//TRANSLIT" added, so it never matches cd's key, and getting one descriptor never resets the other in the middle of a conversion. Second, the translit descriptor used to start fresh because it was newly opened. Now the reset gives the same fresh start, and ConvertPiece should still find it in its initial state.

Besides the changed ownership, the rest of the body only needs cd.get() and translit.get() turned into plain cd and translit, and the checks `!cd` and `!translit` turned into comparisons with nullptr. The file needs `<map>` and `<utility>` included. Nothing outside these functions has to change, since their signatures stay the same.

Tests should check that converting the same text twice in a row gives identical results. They should also do this with a stateful encoding, in both directions, so that any state leaking from one call into the next would show. An unknown charset should return std::nullopt on repeated calls. Transliteration should still work, including the question-mark detection and the space fallback, when the same charset is converted both before and after a call that needed transliteration. Finally, conversions running at the same time on several threads should each produce correct output.